Opening a file whose exact name is not on disk makes the host layer read the whole folder to find an entry matching in any letter case. That happens every time a new file is about to be made, such as a temporary probe or a new job record, so in folders of thousands of entries each such lookup reads everything. Lookups of short names that are missing from large folders should be fast. The result must be the same as now, including which entry wins when several differ only in case.

MatchComponent first checks whether the component exists exactly as spelled. If it does not, it reads the folder and picks the entry that matches with letter case ignored. When several entries differ only in case, it picks the first in byte order, whatever order the host returns them in. A name that is about to be created is never on disk, so every creation in a large folder pays for a full read. The job folder is the obvious victim: it holds thousands of entries, and job and probe names are mostly digits.

My plan is to ask for each spelling of the name directly when the folder is large. The spellings of a name with n letters number 2^n. I generate them, sort them in byte order, and stat each one. The first that exists is the same entry the folder read would have chosen, because the fallback also takes the first in byte order. If none exists, I return the component unchanged, which is probably what the folder read yields for a miss; I still need to confirm that. I cap the spellings at 256, which is eight letters, and longer names keep the folder read. For "large" I use the folder's st_size above 64 KiB. That is cheap to get, but its meaning varies by file system, so it is only a rough guide. A wrong guess costs speed, not correctness. Characters where Upper equals Lower, such as digits and dots, do not add spellings. To make probe names benefit too, they should use decimal digits instead of hex letters.

Tests should cover several things. In a large folder that holds two case variants of one name, the lookup returns the byte-order-first one. A missing short name comes back unchanged. A name with more than eight letters still resolves through the folder read. Small folders behave exactly as before.